When the registry loader accepts the root or an intermediate image, the image's hashes should come from the same bytes that were read once when the image was opened. Those are also the bytes the tree is loaded from, so what is hashed and what is loaded must not diverge. Loading the remaining registries is also slow when there are many ids: every intermediate's entries are scanned again for each id. That work should grow with the number of entries, not with entries times ids. The loader must also build now that its headers live under `sgvr/` and `image/` include prefixes.

Today `Open` fills a `Candidate` from an `ImageSource` and reads the header. The root and intermediate step then picks the candidate whose `registryId` matches. It computes only `IdentifyingHash` from `*c.work` and `context_.Files()`, and uses that hash for `WasAccepted`, so an image verified once is not signature-checked again. Nothing in that step fills the candidate's `image` hash. I want `HashImage` called into `&c.image` at that point, before the identifying hash, and I want any failure status returned at once, the same way `IdentifyingHash` failures are. Both calls take `*c.work`, the same working data the tree is later loaded from, so both hashes describe the loaded bytes. I also want the comment on `Open` to say that a callback's or a file's bytes are read once.

In `Others`, each id from `context_.index.IdsFor` that is not a trust layer builds a fresh `EntryList` by calling `GatherKeys` on every intermediate. That makes the cost ids times entries. I could cache inside `GatherKeys`, but a single pass is simpler. I walk each intermediate once with `ForEachEntry`, keep the entries that pass `IsKeyEntry` and `EntryQualifies` against `list_`, and group them by the id each entry serves. I use a `std::map` with `TreeAllocator`, so the allocations stay in library memory like `Candidates`. An id with no entries gets a shared empty `none` list instead of a map insert. The map holds pointers to nodes owned by `context_.intermediates`, which live longer than the loop.

The risky part is equivalence. `GatherKeys` was called with a literal `false` whose meaning is unclear to me. I still need to check that `IsKeyEntry` plus `EntryQualifies` covers exactly what `GatherKeys(…, false, list_, …)` selected, and that the served id `ForEachEntry` reports matches the id `GatherKeys` compared against. Order matters too: inside each key list, entries should still come in intermediate order and then entry order. That is probably the order the later candidate loop depends on. The new pass also collects keys for ids that are never asked for, and that waste is acceptable.

The include paths in this file, and in the files that move with it, switch to the prefixed forms. `<map>` is added here. Tests should check three things. First, `c.image` is filled for an accepted root or intermediate, and a `HashImage` failure stops loading with its status. Second, the set of registries loaded for several ids, including an id that no intermediate serves and a trust-layer id, is the same as before. Third, an image supplied through a callback is read only once.